The viewport preview is moving to a faster pixel loop, and its pixels are handed to workers as arbitrary contiguous index ranges. Nothing today guarantees that the picture is the same however the range is cut. A cut that starts mid-row, crosses row ends or overruns the end must still give the same image as one full pass. This must hold in every view mode and for both pixel filters.

Today each pixel goes through ShadePixel. It maps the screen point to the world with VP2D3_Screen_ToWorld_f64 and returns the background outside inside_limit. It samples through the SampleFn pointer kept in Frame, picking height or normal by column (x < w3 for the height third in kViewAll, x > 2 * w3 for the material third), and shades material columns. Because every pixel is computed alone, the split never mattered. I am replacing that with samplers written for the stored formats: nearest and bilinear for GRY_F32 heights and RGB_F32 normals, with AnyTexture as the fallback. Frame drops sample and cols and gains a bilinear flag. A loop that carries row or column state from one pixel to the next can easily go wrong when a range begins partway through a row, so that invariant needs pinning before the rewrite.

The test renders one scene in one pass and a twin scene through ____Render_Viewport_Preview_Pixels____ in slices of 97 pixels. It then compares every pixel. Width 151 is prime, so 97-pixel slices start at varying columns, cross row ends, and the column thirds of kViewAll do not divide evenly. With 151 by 37 the last slice asks for more pixels than remain, so the function has to clip it. The camera gets a non-trivial transform, so some pixels fall outside and take the background. The test loops over view modes 0 to 3 and pixel_filter 0 and 1, so the nearest and bilinear samplers are both covered.